Several places build the request for playing a slide's media entry, each copying the same package entry and security fields by hand. The copies have already drifted: this test helper never sets the QuickTime flag for ".mov" entries. Every caller should describe an entry identically.

Right now `PackageRequest` opens the presentation, takes `GetSlideMediaEntry(0, true)` and fills a `MediaGraphRequest` field by field. It sets the path, the start from `AbsolutePosition(0.0)` cast to `uint64_t`, the length cast to `uint32_t`, the Windows Media flag for ".wmv"/".wma", and the encryption, passphrase and enhanced values. It never sets `isQuickTime`. The shared test `MediaPackage::Request` does set it. `CMainFrame::StartSlideMedia` fills a separate `MediaRequest` with `int64`/`int32` fields, and `CVideoView::PlayMedia` copies those back into a graph request. That makes four copies of one mapping, and they already disagree.

I'll add one function in `media/SlideMediaRequest.h`, `MediaRequestForEntry(presentation, entry)`, and have this helper return its result. I could instead patch in the missing flag here, but that leaves the next copy free to drift again. `MediaRequest` should hold a `MediaGraphRequest` directly so the video view stops re-converting. The helper probably needs to set `isQuickTime` the way the shared test fixture did. Tests should check that the length and the Windows Media flag reach the view, for example a length of 64 for a .wma entry.